The FTP settings in Preferences show nothing about what the server address implies. The Passive box stays editable even for ftps:// (always passive) and sftp:// (no such mode). A plain FTP host gets no warning, and nobody learns whether that host also offers TLS or SSH. The dialog should reflect the protocol and, once typing stops, say what the host offers.

Today applyFtpRule only enables or disables the FTP controls from the access flag. Nothing reacts to the server text or the port. I'll add applyPassiveRule. For FTP over TLS it forces the box to show checked and disables it. For SFTP it disables the box. Both cases leave the stored Passive flag untouched, and the checkbox's signal is blocked while this happens. refreshField has to call it for FtpServer, Passive and FtpAccess. Asking the host on every keystroke would be wasteful. So the dialog owns a SecurityProbe plus a single-shot QTimer, and the probe only starts after the seller pauses. refreshServerNotes builds a host:port key with 21 as the fallback port. When the key changes, it clears m_offers, aborts the probe and stops the timer. The finished handler drops any answer whose key no longer matches m_offersHost, so a late reply can't land on the wrong server.

The dialog exposes securityProbe() so a test can set the SSH port to one nothing answers. The test should cover three things. With ftps:// the Passive box is disabled and checked, and the stored flag stays false. With a bare 127.0.0.1 it shows the plain-FTP warning for an unknown answer. Later, after a local server accepts AUTH TLS, that warning changes to the TLS-offered one.